The Properties dialog is hard to use with a screen reader. The toggle for the page being shown is disabled so it cannot be clicked twice, and a screen reader therefore announces the current page as unavailable. The toggles also read as check boxes instead of tabs, so pressing one does not clearly switch pages. On Linux the Ring Type list is announced by its current value, such as "Random", rather than by its label. It can also be typed into, although it should only offer choices. Page toggles should behave as tabs, and the ring list should be a named, choose-only list.

Today the dialog stops a second click on the shown page toggle by disabling it. The tests lock this in: `EachToggleShowsItsPageAndCannotBeClickedAgain` expects the ring toggle to start disabled, and after each click it expects the new toggle disabled and the previous one enabled again. That is the root of the accessibility complaint. A disabled widget is reported as unavailable, so the very page the user is on sounds dead. The ring list is also editable, and the play tests take advantage of that by calling `setEditText` with arbitrary names such as "Random".

To meet the goal, the shown toggle stays enabled, and a second click has to leave things exactly as they are. The toggle must not uncheck and the page must not change. I am replacing the enabled/disabled expectations with that behaviour: after clicking a toggle, click it again and check that the same panel is still shown and the toggle is still checked. The test name can stay, because "cannot be clicked again" still holds in the sense that nothing happens. The first-page assertion keeps only the checked state.

For the screen reader itself, the form side is getting accessible interfaces. Toggles will report as page tabs, named by their text, selected when checked, with a press action that clicks them. The ring combo will take its name from its accessible name and report its current text as the value. I prefer doing this over an accessible description or a plain role tweak because the toolkit would otherwise present a checkable picture button as a check box whose toggle action only flips it, which is not what a user expects. The new test `AScreenReaderSeesPageTabsThatSwitchAndANamedRingList` goes through `QAccessible::queryAccessibleInterface` for the General, Ring and Advanced toggles. For each it checks the PageTab role and that the Name equals the toggle text. It then runs the press action through `actionInterface()` and expects the matching panel shown, `selected` set, and `disabled` clear, with a message saying the shown page would otherwise be reported unavailable. It needs `<QAccessible>`.

For the ring list, the test expects the accessible Name to be "Ring Type" and `isEditable()` to be false. It also covers the keyboard: focus the box, press Space to open the popup, then Escape. The current text must be unchanged and not empty, which shows that opening and dismissing the list does not wipe or alter the selection.

Once the box is not editable, `setEditText` no longer works for the play tests. I am adding a `chooseRing` helper that selects the entry by text, adding it as an item first if `findText` misses. That stands for a ring stored earlier whose file has since gone. The form probably shows such a stored value as an entry of its own, and I still need to check that the form really does this when loading settings. The edge case that matters is `PlayWithRandomAndNoRingFilesAsksForRandomItself`, where the rings folder is removed and "Random" may not be in the list at all. Going through the helper keeps that test meaningful.

Behaviour that has to stay pinned: clicking each toggle still shows its own panel and unchecks the previous one, and the play tests still draw random rings and wait for playback exactly as before. Only the way the ring is chosen changes.